The display interface now needs a way to fill a rectangle with a colour, and the host simulator's fake display must support it. Today the simulated display only records text position, string and colour. Font size, style and alignment are thrown away. Tests of the new brick-dig drawing probably need to check both the filled boxes and the full text attributes that modules draw.

SimDisplay is a TSimModule<IDisplay> registered as "Display". Its DrawText keeps the box, the string (empty when null) and the colour in a DrawnText entry. It drops the size, style and alignment arguments without naming them. IDisplay is gaining a pure virtual FillRect(x, y, w, h, colour). Without an override the simulator will not compile. Code that draws walls and greyed award slots, such as the new brick-dig activity, is likely to fill boxes and to draw text with a particular size or alignment. A test can only confirm that if the fake keeps all of it.

I'll keep a second vector of fill records next to the texts, each holding the box and colour, in call order. I'm choosing separate lists over one mixed draw log because existing tests already index `texts`. Each list stays ordered, but the order between texts and fills is not recorded. I'm renaming DrawnText to Text and adding a Fill struct. Any code that names DrawnText needs to be checked and updated. A test should check that DrawText keeps the font size, style and alignment, that a null string is stored as empty, and that FillRect records the exact box and colour in order.